Export code (plan files, machine export, master data, edge data and similar) has to include the batch-run header from the app layer just to read the shared batch state or to swap a file extension. That drags the whole batch runner into the export and workspace code. The batch state and the extension helper should be reachable without depending on the batch runner.

At present the batch header declares the `BatchState` struct with its `Batch()` accessor, the hooks and the run functions, and also a generic `WithExtension` helper. Their definitions live next to the batch command handling. Many export sources include `app/Batch.h`. Most of them seem to need nothing from it, and `PlanFiles` only needs the state, such as the DXF and JPG export folders. So export depends upward on app code. I'll move `BatchState` and `Batch()` into a small workspace header and source, the way `FrameState` is being pulled out of its app header. `WithExtension` goes beside `StripExtension` in the path helpers, where it belongs. The batch header then includes the new state header, so existing users of `Batch()` through it still compile.

The helper's body stays the same. It replaces the last extension of any length when the last dot comes after the last slash or backslash, and otherwise appends the given one. A test should pin that down: "PLAN.HTML" with ".PDF" gives "PLAN.PDF", and "C:\A.B\PLAN" gives "C:\A.B\PLAN.PDF". It also marks the contrast with `StripExtension`, which only handles extensions of up to three characters. After the move, each include dropped from the export files still needs a build check to confirm nothing else came in through it.